Every place that fires an optional callback repeats the same two-line "if the handler is set, call it" guard. This is noisy and easy to get wrong. Firing an event should be one uniform call that does nothing when no handler is attached, used the same way everywhere.

In TlibraryWatch's constructor, m_updater.OnRemoving is a lambda that checks whether our own OnRemoving is set and, if it is, forwards the record. The library updater's Apply does the same guard inside its DeleteWhere predicate. The record list view's double-click handler and the folder watcher's deliver follow the same pattern. The duplication is the whole problem. Each site hand-rolls the null check, and one forgotten check means calling an empty std::function.

I will add a shared RaiseEvent helper under platform and reduce each site to a single call. I prefer this to wrapping the callbacks in a custom event type, because that would mean touching every declaration. Behaviour must stay identical. When no handler is set, nothing happens. When one is set, it gets the same argument. In the list view, the left-button check stays as a plain condition. A test should check that an unset handler is a no-op and that a set one receives the record exactly once.